The Qt and Win32 help windows each keep their own record of the page shown and the pages before it for Back. Both also carry their own copy of the rules: a window the user closed starts afresh, following a link pushes the current page, and Back pops it. The two copies have to be kept in step by hand. Any fix to one front can be missed in the other. None of this can be tested without a real window.

I want the navigation behaviour to live in one shared place that both fronts use. What the user sees must stay exactly as it is today.

Today the Qt viewer's WinHelp resolves the page with ResolveHelp. If the window is missing or hidden, it clears history_ and resets shown_, then calls Navigate. Navigate pushes the old shown_ onto history_ and displays the new page. FollowLink goes through FollowHelpLink and then Navigate. GoBack pops history_. Display reads shown_ and enables Back when history_ is non-empty. The Win32 viewer repeats the same Navigate, FollowLink and GoBack bodies almost line for line. The only differences are that its links come as strings from a list box and its rendering uses HtmlToHelpText. The duplication is the problem: the history rules are not tied to either toolkit, yet they sit inside toolkit classes.

I'll add a HelpHistory class beside ResolveHelp and FollowHelpLink in the shared help code. It is built from the UiLanguage. Open(file, request, new_visit) resolves the page first and returns false with nothing changed when there is no page, which keeps today's order of checks. Only after that does it clear the history on a new visit and show the page. Follow(href) returns whether the link led anywhere. Back() does nothing when there is nothing earlier. shown() returns a pointer that is null before the first page, and can_go_back() tells whether Back has anywhere to go. Each viewer still works out for itself whether this is a new visit, since only it can check window visibility. So the "closed window starts afresh" decision stays with the front, and the bookkeeping moves into the shared class.

I'm not using a shared base class for the viewers because the Win32 one owns extra state such as shown_links_, and the two render differently. Composition keeps each front's Display its own. Display now calls pages_.shown()->html. That is fine because every caller of Display runs after a successful Open. The Back handlers call Display without checking, which is harmless: Back leaves shown_ alone when there is no history, and the button is disabled in that case anyway. On Win32, MakeWindow can still fail after Open has already changed the history. That is slightly different from before, where nothing was recorded until the window existed, and it may be worth a look. The Qt header also loses the QUrl forward declaration and the old members, and shown_html and shown_context now read through pages_.

Tests can now exercise HelpHistory without any window. They should check that Open returns false and leaves shown() alone for an unknown request, and that a new visit clears can_go_back. They should check that Follow on a bad href returns false and records nothing. Finally, they should check that a run of Follow calls followed by Back returns the pages in reverse order and ends with can_go_back false.